Textured styles can define a value button for trackers and progress bars, and it can be enabled, but the style never paints it. The track also still runs the full width of the control. A tracker that wants the button should get it at its right end, provided the rectangle is wide enough, and the travel used for painting and for hit-testing should stop short of it. Knobs and rotators also have no way to report the minimal size they need around their content, including room for the body image and for a value button.

Right now PaintTracker takes the rectangle, shrinks it by BorderSize to get the track, and calls GetTrackerTravel on the whole rectangle. GetTrackerValueAt does the same. The TrackerImages data already carries EnableValueButton and a ValueButton image set, but neither is used. The fix is to split a value-button box off the right end and have everything else work on what is left. I am adding GetTrackerValueButtonRect so that there is one source for that box. It returns the empty {0, 0, -1, -1} when the style does not enable the button, when the caller does not ask for it, when its width is not positive, or when the rectangle is narrower than 1.3 button widths. Otherwise it returns a box of the button's state width, flush with x2. GetTrackerTravel, GetTrackerValueAt and PaintTracker each gain a trailing valueButton flag that defaults to false, so current callers keep their behaviour. GetTrackerTravel and PaintTracker each trim rect.x2 to just left of the box when the box is non-empty. Painting and hit-testing then agree on the travel. In PaintTracker the button is painted first, and the travel is computed before the track-empty early return.

For knobs, GetKnobMinimalSize adds the scaled borders to the content and compares the result with the body image's scaled height. When the knob enables a value button, the frame size is added to the width rather than used as a floor.

The tests should pin down the 1.3 threshold exactly at its edge: 77 is empty and 78 columns fit. They should also check that the box is empty when the button is not asked for, and that a position at the last travel pixel before the button maps to 1.0. Callers of PaintTracker and GetTrackerValueAt in the tracker controls probably still need to pass the flag.